Two pieces of logic are copied around by hand. Reading an indirect object's "N G obj" header appears in the xref table's object fetch, the page rewriter's resource lookup and the page-tree walker. Each place parses three objects and checks their types, the numbers and the keyword. The rule for a classic xref entry, which is to queue a free entry that no newer section filled and then store it, is also written twice in the xref table. Each duplicate needs the same small checks, so they can drift apart. I want each rule in one place, with no change in behaviour.

Today CXrefTable::fetchObject, CPageRewriter::resourceEntryKinds and CPageTreeWalker::readKid each parse a number, a generation and a keyword into three CPdfObjects. Each then checks for PDF_INT, PDF_INT and the "obj" keyword, interleaved with comparing against the expected number and generation. The generation comparison differs between them. fetchObject always requires it. The rewriter requires it only for XREF_IN_FILE records, and the walker skips it for compressed records. So the syntax check can be shared but the comparison cannot. I'll give CPdfParser a parseObjectHeader(num, gen) that consumes the three tokens. It returns false unless they form "int int obj", and otherwise hands back both integers. Each caller keeps its own policy on num and gen.

One subtlety: the old code in all three places consumed all three tokens before deciding. The new method must do the same, which it does by always parsing all three. The rewriter and walker use a shallow parser, and the walker also passes a list of keys to setShallow, but header tokens are plain scalars, so that shouldn't matter. In the rewriter the value object is now declared after the header check, which is harmless.

In the xref table, readClassicSection and readStandardTable both hold the same check. If m_records[num].offset is -1 and the entry is XREF_FREE, they push num onto freeInTable so readHybridStream can replace it, then call storeRecord. I'll move that into a private storeTableEntry beside storeRecord and declare it in the header. It must check offset before calling storeRecord, because storeRecord may fill the slot. Tests should cover fetching an object whose header number or generation mismatches, which should give null. They should also cover a header whose keyword isn't "obj", a compressed kid with a nonzero generation in the walker, and a hybrid file whose classic table has free entries filled from /XRefStm.